The shared control-module helpers are meant to stop being visible unqualified in every control's namespace, but the Teskar control's implementation still calls IdentifiedClass and IsValueChange bare and relies on kTeskar being found without a namespace. Once those names are no longer visible unqualified, this file will not compile. It needs to name the shared helpers explicitly so the Teskar control keeps building and behaving exactly as before.

Right now the Teskar control file calls IdentifiedClass(kTeskarIdentity) when it builds the control class, and IsValueChange(m_level, v) in SetLevel. It relies on those names, and probably on kTeskar further down, being reachable without qualification. Once the shared helpers sit only inside the ctlmodule namespace and nothing re-exports them into teskar, these lookups fail. The neighbouring Teskar files, the Nivaro files and the rotary file are being updated at the same time, the rotary file with further changes beyond the qualification.

I qualify the two calls with ctlmodule:: where they occur. For kTeskar I add a single using-declaration at file scope rather than qualifying every use, the same way the Nivaro file brings in kNivaro. I avoid a blanket using-directive for the namespace, because that would undo the point of the move. Behaviour must not change. A test should check that the control class still carries the same misc status and property pages, and that SetLevel with an unchanged value still returns early without invalidating the control or setting the modified flag.